The radiant map's sinusoidal projection can turn any canvas pixel back into a sky direction, including pixels in the blank corners outside the map's outline. Things that walk the whole canvas, such as the new radiant density view, need to be able to skip those off-map pixels so they do not draw or count anything there.

SinusoidalProjection::inverse maps any (x, y) to a SkyPoint whose lon is in [0, 360). It has no notion of the outline, so a corner pixel still gets a direction, and a per-pixel fill over the canvas would paint outside the sphere. I want a checked variant that returns std::optional and gives none off the map. Adding the check inside inverse is an option, but inverse already has callers that expect a plain SkyPoint, probably for pinning and labels, so I keep it as it is and add the checked variant beside it.

The test mirrors the forward mapping. The latitude is (y - m_halfH) / m_g, and anything beyond 90 degrees is off. Then the horizontal offset from centre, (m_halfW - x) / m_g, has to stay within 180·cos(lat), the sinusoidal width at that row. Only then do I call inverse. A test should check that the centre gives a point, that a canvas corner gives none, that points just inside and just outside the edge on a middle row fall on the right sides, and that rows above 90 degrees give none.